Language-text numbers are scattered across the source as private constants and bare literals. Examples are TextSoundUnavailable = 136 in the startup code, TextJobFinished = 134 defined twice, and raw 137 and 59 passed straight to LangText. Each number should be defined once, under a readable name, and shared. That way duplicates cannot drift apart and the code shows which text it means.

The startup file keeps its own anonymous-namespace constant, TextSoundUnavailable = 136. It uses it twice: once for the init log line when noSound is set, and once in TevoProgram::exec for the error box, shown only when AfterAction() is PlaySound. Other files do the same thing separately. The unpack job has a block of fourteen constants, the input queue has six, and the main window repeats TextJobFinished = 134. Some callers, like main with 137 and the settings caption with 59, pass plain integers. Nothing stops two copies from disagreeing, and the literals say nothing about which text they fetch.

I'd rather put all the names into one shared header, engine/TextNumbers.h, under a Text namespace, than leave per-file constants in place. Keeping them per file only tidies each file and keeps the duplication. In this file I include the header, drop the local constant, and use Text::SoundUnavailable in both places, leaving SplashStepMs where it is. Every value must stay identical, so the header's SoundUnavailable has to be 136. A test could check a few of the named numbers against their old values, or check that the loaded language returns the same strings as before.